Bursts of delayed MIDI words cost more than they should on the processing thread. Every insert into the delay line works out its target slot again and searches the occupancy bitmap on its own, even though all the words in a burst aim at the same slot. I want a burst to cost less per word. Nothing visible may change: the slots a word lands in, the occupancy count, what `advance` emits, and the dropped-word count once a call ends must all match placing each word the moment it is inserted.

Today `insert` does all of its work at once. It rejects a word of 0. If `occupied_` equals `kSlots` it bumps `dropped_` and returns. Otherwise it computes the target `pos_ + delay_ + 1` with wrap, and if `hintTarget_` matches the target it starts just past `hintSlot_`. It then calls `firstFree`, which ORs a mask of the bits before `from` into that bitmap word and steps word by word until it finds a zero. Last, it writes the ring slot, sets the bit, increments `occupied_` and stores the hint. The hint already makes a burst O(1) per word, but each word still pays for the target arithmetic, the hint check, a fresh read of the bitmap word and the write back.

Between two inserts neither the position nor the delay changes unless someone calls `setDelay`, `setPosition`, `advance` or `skip`. So every word in a burst shares one target. I will hold inserted words in a small fixed stage of 512 entries. Before doing anything else, each of those operations places the staged words. In one pass I compute the target and hint once, keep the current bitmap word in a register, and take free bits with `countr_zero`. I write a bitmap word back only when I move on to the next word and once at the end. A `skipped` mask covers the bits up to the last one taken. For bit 63 it has to be all ones, which is also what shifting 2 left by 63 and subtracting 1 gives. This replaces `firstFree`. I prefer this over just tuning `insert` further because the savings come from sharing work across the burst, and only deferral gives me that.

Deferral must stay invisible. `occupied()` and `slot()` are const and read on the processing thread, so they place first too. That takes a const `place()` that casts away const to call the real `placeStaged`. If the stage fills, `insert` places before staging the next word. Inside the pass I check `occupied < kSlots` before taking each slot. That keeps the inner word-scanning loop from spinning forever, and it means words arriving once the ring is full are dropped and counted as `n - i` in one store. If nothing was placed, `k` stays -1 and the hint is left as it was, which matches the old code, since a rejected word never touched the hint.

One behaviour moves. `dropped()` can be read from any thread, but it now only counts words once they are placed. A reader could see a lower count while words sit in the stage. So the engine's `endCall` needs to call `delay_->place()` before it flushes, so that each call's delayed words get their slots and any drops are counted by the end of the call. I will note this on `dropped()`. Other callers that read the line outside the paths above probably need a look too.

The header comment also needs a sentence on the stage: all staged words aim at the same slot, and every other operation places them first, so the line looks as if each word had been placed at once.

A test should compare the staged line with a reference that places word by word. It should check `slot()` and `occupied()` after bursts shorter than, equal to and longer than 512 words, and after bursts that wrap past the end of the ring and cross bitmap-word edges, including bit 63. It should interleave `setDelay` and `setPosition` within a burst. It should fill the ring and check that `dropped()` is exact after `place()`. It should also check that a second burst to the same target continues after the first one's landing slot, and that `advance` emits the same words at the same offsets.